The screens don't tell players which keys to press. The pause screen shows only the word PAUSED. The title shows a single key for the controls screen. The score table and name entry give no sign of how to start a game or go back, where the cursor is, which row the last game earned, or which rows have a replay to watch. Keys that change the volume, switch fullscreen or change replay speed show nothing on screen. The screens should spell out the keys actually bound, and a key that changes a setting should show a short note saying what changed.

Right now the display header hands the screens very little. drawPausedFrame takes only whether to draw the replay mark. TitleView carries one controlsKey name and a keysRebound flag. ScoreListView has just the game and the table. NameEntryView adds the named row. Because the drawing code gets no binding names, it cannot letter "press X to go on". It also has nothing about the cursor, the earned row or replays. The drawing side should stay as it is: it draws only what it is given. So the fix belongs in what the views carry, not in letting the renderer read settings or the file system.

I'll pass the keys as vectors of SDL names. An action can have several bindings, and the shell already knows them. Pause and the table each get a go-on or start list and a back list. The title gets lines of keys plus what they do, with "arrows" standing in for the four movement keys at their defaults so the panel stays short. Name entry gets nameLength so the cursor stands after the typed letters. The score list gets earnedRow, with -1 meaning none, and rowsWithReplay as a bitmask. That bitmask is filled when the table comes up, so the replay folder is not read every frame. A 32-bit mask is plenty for the high-score rows, but I should check HighScoreRows stays under 32.

For the notes I'll add a ScreenNote holding the text, an optional bar share (below 0 means no bar) and how long it has been up. It is shown along the top edge for NoteSeconds. The shell computes the time shown, so drawing stays free of clocks. Every caller that builds these views has to fill in the new fields. The screenshot tests should check that the hint lettering comes from the bound keys, that the title art stays intact above its key panel, and that the note disappears after its time.